Building at -O3 with GCC 12 raises a bogus warning about overlapping copies in the code that builds the shell command for launching the child run. The warning is spurious but noisy, and it can break warning-clean builds. The command it produces should stay the same.

Right now `run_child` builds its shell command in a single expression. It concatenates a string literal quote, the temporary string that comes from `read_symlink("/proc/self/exe")`, and then the `--play-and-return` arguments with `completion` and `mp3`. GCC 12 at -O3 inlines that chain of `operator+` on a literal and a temporary `std::string` and then wrongly reports overlapping copies. The code is correct, so the fix is to write it in a form the optimiser doesn't trip over, rather than add a pragma or suppress the warning for the whole project.

I'll start `command` as the opening quote and append the exe path with `+=`. The remaining `"' --play-and-return " + completion + " " + mp3` stays one expression that I append with `+=` too. Since it starts from a literal plus a named string rather than a temporary, I expect it to be fine, but it still needs checking against GCC 12. I'll add a short comment explaining the odd style so no one folds it back into one expression. The resulting command string must be byte-for-byte identical, quoting included. The test is that the build is warning-free under GCC 12 -O3 and that the child run still launches and returns its output.